The leaves under each browser node of the scan tree ("Internet History", "Cookies" and the rest, with their default marks and information texts) are hard-coded inside the tree builder. The same browser leaves are also listed again beside the cleaners, where each one is tied to the routine that counts and clears it. Two lists of the same rows can drift apart: a leaf can show in the tree without a cleaner behind it, or the other way round. I want one table of browser leaves that both the tree and the cleaners read, so the tree shows exactly what can be cleaned.

Today appendScanRoots takes only the output array. The builder's source file keeps its own LeafSpec struct, the leavesOf(browser) switch and the shared info strings (kCacheInfo, kCookieInfo, kSessionInfo, kAppCacheInfo, plus the historyInfo/downloadsInfo/formInfo/passwordsInfo helpers). It uses these to fill each browser node. Separately, the dispatch test spells out node/leaf/count-method rows for every browser. That is a second copy of the same facts. The cause of any drift is simply that the leaf list is duplicated.

I will move the leaves out of the builder and make them an input. A LeafShape struct in this header carries the browser node it sits under ("Safari Issues", ...), the description, the default mark and the info text. appendScanRoots and populateArrayScanResults each take a const vector of them. For every installed browser, the builder takes the entries naming that node, in table order. The browsers' leaf table beside the cleaners becomes the only place where leaves are listed. The tests will get it through something like browsers::browserLeafShapes(). I pass the table as a parameter rather than have the engine include the browsers' module. That keeps the dependency pointing from the cleaners to the tree builder. It also lets tests hand in a tailored list. Keeping info as std::string is needed because some texts are composed with the browser name.

Edge cases: a browser whose bundle is missing still gets no node, and its rows are simply skipped, because only the file system decides which nodes exist. A row that names a node that doesn't exist contributes nothing. The order of the leaves under a node must follow the table, since "Items to clean" merging depends on the tree's shape. The default marks and texts must carry over exactly as they were in leavesOf.

All callers have to pass the table: the app's scan start, the preset refresh and the tests (for example the new watched-count test calls appendScanRoots with browserLeafShapes()). The old dispatch test that listed rows by hand can go, or be rewritten against the table. A test should pin down that the tree built from the table has, for each installed browser, the same leaves, marks and order as before. It should also check that every row in the table resolves to a count method.